After a remote-changes check that finds nothing new on the service, the app marks itself as synced and hides the sync indicator, even when local edits, tags or deletions have not been sent yet. The mark should stay until those local changes reach the service, so users are not misled.

In OnRemoteChangesAnswer, once the answer parses, I read "counts" and on the main thread set db_.GetConfig().synced to 1 when counts <= 0 and show the workbench sync flag only when counts > 0. But the service only counts what it holds. A record saved locally, an unsynced tag, or a pending row in deletes all get ignored, so the flag vanishes while data is still waiting. ApplySync already keeps synced at 0 when something is left unsynced, so the two paths disagree.

I plan to OR the remote count with a store query, HasUnsyncedChanges, that checks what the next sync body would carry: unsynced records, unsynced tags, or any deletes. I want it read inside the OnMain lambda, since the store lives on the main thread. If the query fails, it should report true and log, because keeping the mark is the safer error. A test should cover each kind of change. It should check that "syncflag 1" shows and synced is 0 while the change waits with counts 0, and that after ApplySync the next check clears the flag. It should also check that nothing runs off the main thread.